When the accounts file is saved, for example after a user's last logout, the account store stays locked for the whole write to disk. On a slow disk, new logins and anything reading the store stall until the flush ends. Saving should stop blocking logins, and saves must still reach the disk in order.

Right now AccountStore::Save holds lock_ across the whole writer_->ReplaceFile call. That keeps saves of this store in the order they are taken, but it also blocks every reader of the store for the length of the flush. AuthManager::Logout is being changed to save outside its own lock, which won't help while the store lock stays held through the write. I'll serialise under lock_, take a ticket from save_order_ while still holding it, release the lock, and then write through save_order_.Write. An unlocked plain ReplaceFile would be simpler, but two concurrent saves could then finish out of order and leave older contents on disk. With the ticket, writes to one file never overlap, and a stale write is skipped and counts as success, since newer contents are already on disk.

The store header needs a vfs::OrderedSave save_order_ member. ServerSettings gets the same split into PrepareSave and CompleteSave. The test uses a writer that holds every write until released. Bob's logout save must block inside that writer while Alice connects and logs in within two seconds. A full server save, also held in the writer, must leave the settings lock free for another thread to take.